A few tests in the call-collection test file are laid out by hand in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites those tables and assertions, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, with no change to any test case, its order or what is asserted. That way the file stays clean under the formatter and later diffs show only real changes.

The file holds several tables of cases written as brace initializers. In PeriodEdgesAcrossThreeMonthTablesInDateOrder each case has its own line. The same test has an EXPECT_EQ on rows() whose expected vector of strings is broken mid-list onto a second, indented line. DailyWindowAndTheLastMinuteOfTheDay already packs two cases per line, but the padding between them differs from what the formatter wants. MarksFromTheRegister has one case per line, with trailing comments aligned by hand. None of this is wrong for the compiler or the test runner. It simply is not what the formatter emits, so running it over the file produces a rewrite every time.

The cause is only layout. The formatter packs short initializer entries into columns, two per line. It aligns trailing comments to a common column within a block. It prefers to break a long call after the opening parenthesis, putting each argument on its own line, rather than splitting the vector literal. So I take the formatter's output as it stands. I could wrap these tables in markers that switch formatting off to keep the one-case-per-line layout. That would add exceptions someone has to maintain, and it would keep this file out of step with the rest of the code. I would rather have the file be a fixed point of the formatter.

The one thing I need to watch is meaning, mostly in the comments and the order of cases. In the period test the cases are added in reverse so that the copy's order is the collection's own. Regrouping lines must not reorder or drop anything, and the expected rows must stay the same four strings in the same order. The comment "the end minute is covered whole" still follows the 9:00:59 case, which ends up last on its line, so it still reads right. In the register table, packing puts the "063099912" case and the "234"/"T1" case on one line. The comment "looked up as "1" + "234"" then sits after both, though it belongs to the second. That one is slightly less clear than before, but it still comes right after the case it explains. I accept that instead of fighting the formatter for that single line.

Nothing else should need to change. Only whitespace and line breaks move: the values in each Case, the hms arguments, the bool or expected-mark fields and the EXPECT_EQ counts all stay as they are. I will still check the other tables in the file for the same drift by running the formatter over the whole file, not just these spots.

No new test is called for. What has to hold is that the suite behaves exactly as before: the same tests, the same cases and the same assertions, all passing as they did. The second check is that running the formatter over the file again leaves it unchanged, which is the whole point of the exercise.